The dictionary-view tests reach into the words UI through handlers and accessors named after the window's old control names (Command2_MouseDown, LexiconList, Text2, Dropper1, mnuLex and so on). They call a button's handler directly, even while that button is switched off, so they cannot show what a user pressing the real button would get. The tests should drive the buttons the way a user does and use readable names for the view, the search box, the word box and the menu. They should also pin down that a switched-off button ignores every press, left or right.

Today the fixture calls the public mouse-down handlers of the words UI directly: Command4_MouseDown(1), Command2_MouseDown(2), Command3_MouseDown(1), Check2_MouseDown(2), and LexiconList_MouseDown(2, point) for the view's context menu. It reads the controls through accessors named LexiconList(), Text2(), Dropper1(), CorrectWordList() and mnuLex(). It closes the view with mnuCloseLex_Click() and works the list with mnuAddToRetypeList_Click() and mnuClearRetypeList_Click(). A direct call skips the enabled state entirely. In RightPressOfTheCheckButtonSearchesTheTypedWord, the second Command2_MouseDown(2) runs while the view is open, and the test itself checks that Command2 is disabled at that point. It still expects the empty word box to ask for a word. No user can do that, so the test is really testing a handler, not the button.

The words UI is moving its presses into an event filter on each button. A mouse button going down, or Space, Return or a menu key on the button, counts as a press and acts as it goes down. A switched-off button does nothing, whichever mouse button presses it. Because of that, the public Command*_MouseDown entry points are leaving WordsUi, and the tests must press the real widget. I will use the fixture's press(name, button) helper, with the right button given as Qt::RightButton, instead of inventing per-button wrappers. This exercises the filter, the enabled check and the handler in one go. For the view's menu, I will send a right mouse click to the dictionary view's viewport at the same point rather than calling a MouseDown method.

The accessors get names that say what the control is: dictionaryView(), searchBox(), wordBox(), wordListView() and dictionaryMenu(). The actions become toggleDictionaryView(), addSelectedToWordList() and clearWordList(). The old control names still live in the comments of WordsControls, so the mapping is not lost. The ctl("Command2")-style lookups stay, because they name the window's controls by its own names and they are how press() finds a button.

Two tests change in meaning, not just in spelling. In the right-press test, the check button now ignores a right press while the view shows. I will assert that the view stays visible and that no info box was asked. Then I press Command3 to close the view, and the right press with an empty word box asks once and leaves the view closed. The separate Command3_MouseDown(1) before the game section goes away, since the view is already closed by then. In TheWordListButtonComesBackWhenTheSearchedViewCloses, "closed by a second search" can no longer happen: the check button is off while the view is open. The second way to close is now the dictionary button itself, so I update the trace text and the comment above the test to match.

For edge cases, the view's context menu must still open on a right click and stay shut once the dictionary is empty. The keyboard menu keys, Key_Menu and Shift+F10, keep their test apart from the menu's new name, and the check that the current entry stays at index 3 is unchanged. The search-as-you-type cases, including that typing while the view is closed selects nothing, only change names.

Other tests that press these buttons, such as the word-list tests that save through Command4's right press, need the same move to press(). The fixture also needs press() able to take the mouse button, which probably already exists or must be added next to ctl(). Any other caller of the removed handlers still needs a look.